The DVD video image test that builds from a VIDEO_TS folder buried deep in a work folder reads the VOB entry through a reference into a map that no longer exists. It can pass or fail by chance, or crash under sanitizers. It should check the entry reliably.

In VideoTsDeepInAWorkFolderIsTaken, `vob` is bound as a const reference to the element returned by indexing `imagereader::IsoEntries(b.image)`. That map is a temporary and is destroyed at the end of the full expression. Lifetime extension does not apply through `operator[]`, so the reference dangles. The later checks on `vob.length` and `vob.extent` read freed memory. They may happen to see the right values, which hides the bug, or they may fail or crash in a way that has nothing to do with the image builder.

The smallest fix is to take `vob` by value. That copies the entry out before the map goes away and leaves the assertions unchanged. I also want a short comment saying why it is a copy, so nobody turns it back into a reference. Another option is to keep the map in a named local first. That works too, but it adds a line and a variable the test doesn't otherwise need. Other tests in the file that use the same reference pattern on `IsoEntries(...)` probably need the same fix, so I should grep for them.